pmvctl currently gets its PDF drawing by supplying its own definitions of the shared DrawPagePdf and SavePagePdf functions, which route to its page module. That conflicts with the real QtGui definitions in the same library. Whoever writes a report or passport should choose how pages become PDFs, so pmvctl can use its module and the GUI can use QtGui.

Right now this header includes page_pdf.h and says that once CreatePageApplication loads the module, DrawPagePdf and SavePagePdf work with it. The module source defines those two functions in pmv::reports and forwards them to `loaded`. That is a link-time override of functions that page_drawing.cpp also defines with QtGui. The production code calls reports::DrawPagePdf and SavePagePdf directly, so it silently depends on which definition gets linked. I want the writer to be a value. A PdfWriter holds draw and save. ModulePdfWriter() returns the module's pair, or an empty writer before the module is loaded, so every write fails. QtGuiPdfWriter() wraps the QtGui pair.

I considered keeping the override and guarding it. I prefer that callers pass the writer explicitly. So ProductionOrder gets a passportWriter, which the dialog and the production test set to QtGuiPdfWriter(). The CLI's PutOut uses ModulePdfWriter(). DrawAside returns no future when `pdf.draw` is empty, and the save path checks `pdf.save` before reusing the drawing. Tests should pin three things: an empty writer fails with "Unable to write to <path>", the module writer is empty before loading, and production still writes the passport through the writer it is given.